The catalogue service gives the UI no way to tell whether the categories on screen come from the packaged page or from a download. A download may have happened in this run or in an earlier one, read back from the cache. The settings or status screen needs this to tell the user honestly whether they are looking at the built-in catalogue or a fetched one. A packaged page must never count as downloaded, even after it has been cached.

Today the service exposes the categories, isLoading(), error() and cacheFilePath(). parseInBackground takes a bool cacheEvenIfEmpty, which in practice means "this is the packaged page": that page is cached even when empty, while a download is cached only when non-empty. Once a result lands in the cache, nothing remembers where it came from. A cache read at startup cannot tell a downloaded page from the packaged one written there earlier. I want a public isDownloaded() that is backed by an isDownloaded_ member defaulting to false.

To keep the origin across runs, the cache itself has to record it. The comment refers to kDownloadedCacheEnd, probably a marker appended to the cache when a download writes it. I'm replacing the bool with an enum class Source { packaged, download }. It carries both the caching rule and the marker decision, so callers don't pass two flags that could disagree. The call sites in the implementation, and the cache reader that sets isDownloaded_, still need updating. Tests should pin down several cases. A packaged page is not downloaded, even read back from the cache. A successful download is. A cache written by a download and reloaded in a later run is. A failed download keeps the previous value.